The net command tests check sounds through a call counter and a "last sound" record. That only proves the final sound and how many calls were made. A wrong extra sound, or a sound that the real start path would refuse, can still pass.

I'd like these tests to assert the exact list of sounds started (channel, sound, volume, attenuation), with only named sounds counting as playable. They should also read logged calls through the same shared access that the lightning, conversation and special-table tests use, so every suite checks sound and calls the same way.

Right now the net command tests read three things. They read StandInLog.Calls for recorded calls like S_PauseSound, P_StartScript and AInventory::CallUse. They read S_SoundCalls to count sounds. They read S_LastSound for the channel, volume and attenuation of the most recent one. The chat test snapshots the counter, clears S_LastSound, runs DEM_SAY, and then expects the counter to grow by exactly one with channel 34, volume 1 and attenuation 0. It never checks which sound was played. It also could not tell two starts apart if the last one happened to match.

The shared sound harness fixes this. Each case builds an FSoundHarness, declares the playable names with Playable, and compares Sounds() against a vector built with ExpectSound. An empty vector covers the cases that must stay silent, and a one-element vector covers the ones that print. I prefer a full vector comparison over keeping the counter and adding a name check. One assertion then pins count, order and every field, and the failure output shows everything that was heard. The lightning and special-table tests use the same harness. Where only the count matters, CountSounds() is there too.

Because the harness only treats declared names as playable, the chat case must actually name its sound. The chat sound comes from gameinfo.chatSound, and in this test setup it is probably empty. So I set it to "misc/chat" before the loop, mark that name playable, and restore the saved value afterwards so later tests see the original.

Restoring at the end of the test body works because the loop only uses EXPECT assertions, which don't abort the test. The conversation test restores right after Talk, before any of its assertions run.

The item-use test has a related issue. Its expected log line said "sound 0", which is the default, empty UseSound. With a real start path, an empty sound id probably produces no logged S_Sound at all. So I give the medikit and the clip an explicit FSoundID(5) and expect "S_Sound(PlayerPawn, 3, sound 5, 1, 1)" after each CallUse. That keeps the test proving that each use by the console player's pawn plays the item's use sound, rather than depending on how an empty id is treated.

Everything else is a mechanical switch from StandInLog.Calls to HeardLog(). That covers the Clear in SetUp and TearDown, the reset inside the cut-command loop, and the save-name loop. It also covers the size checks in the pause, script, morph and cut-command tests, the indexed reads that expect "S_PauseSound(false, false)" then "S_ResumeSound(false)", and the range loop in the item-use test. I include the sound harness header and video/gi.h for gameinfo.

The tests should pin down the following. Silent chat kinds start no sound. Each printed kind starts exactly one "misc/chat" sound on channel 34 at volume 1 and attenuation 0. Pause and resume log in that order. A truncated command leaves the log empty. The item uses alternate CallUse with the use-sound line in the expected order.